The stroke begin packet types (16, 20–24, 48, 49), their drawing modes and which of them turn smoothing off are hard-coded in several places: the replay engine, the packet catalogue and the stroke recorder. These lists can drift apart. One description of the stroke begin types and their bodies should drive recording, body-length rules and replay, so that every part agrees on what each type means.

Right now the replay engine answers its questions about stroke begins with local switches. drawModeOfBegin maps 16 and 20 to mode 0, 21 and 22 to 1, 23 and 24 to 2, 48 and 49 to 4, and anything else to -1. beginSwitchesSmoothingOff is true for 20, 22, 24 and 49. The point-without-begin path passes a bare 16 to replayStrokeBegin. The catalogue keeps its own copy of the same list for body lengths and isStrokeBeginType, and the stroke replay file has a private kInternalBegin = 16. Adding or changing one begin type means editing every copy by hand. That duplication is the actual problem.

I'm making the shared stroke_bodies header the single source. The engine will look a type up with strokeBeginType and read its drawMode and raw flag, using -1 or false when there is no entry. The bare 16 becomes kStrokeBeginInternal. I'm not keeping the switches as a fallback, because that would just leave a second list. The catalogue's length rule and the recorder's type choice also need to move onto the table. A test should pin the old mapping exactly. Each of the eight types must keep its mode and its smoothing-off flag, other types must still give -1 and false, and points arriving with no begin must still start an internal-type stroke.